The desktop settings portal reader only learns a setting if the portal is already running when a setting is first watched. If the portal starts after our program, the colour scheme and animation setting stay unknown for good. If it restarts, possibly with other values, we keep the old ones. Change signals can also fail to arrive at all. The reader should pick up a portal that appears later or starts again, and keep following its changes afterwards. Tests should simulate both cases the way a separate process would.

Today the reader connects to `SettingChanged` in its constructor when the bus is connected, and reads each watched setting asynchronously. When a read's answer comes back, it is stored only if `m_values` has no entry for the key yet. That guard stops a stale answer from overwriting a change signal that arrived meanwhile. It also means a later read can never replace a value we already hold. Nothing triggers a second read anyway. A failed first read because no portal owns the name leaves the setting unknown, and a restart goes unnoticed.

The fix belongs in the reader. I will watch the service name for registration with a `QDBusServiceWatcher` and re-read every watched key when it fires. For that to work, the "change arrived meanwhile" check has to stop relying on whether a value exists. Instead I count change signals per key in `m_changes`. Each read captures the count before the call and stores its answer only if the count is unchanged. That keeps the original protection and still lets fresh reads win. While I'm there, `SettingChanged` delivery depends on QtDBus resolving the slot's `QDBusVariant` parameter by name. Unless that type is registered, the connection can fail quietly. So I register it and warn if `connect` still fails.

The test fixture needs to grow with this. It currently opens one side connection under `connectionName`, exports the fake and claims `serviceName` in SetUp, then tears that single connection down. To simulate a portal that "starts again elsewhere", I need a second fake on a second connection, as another process would use. I will move the connect-and-export step into a `serve` helper and record every connection name in a list. TearDown then unregisters and disconnects each one. The name is appended before the `ASSERT_TRUE` checks. A failed assertion inside the helper only returns from the helper, so without that ordering the connection would leak. Unique names come from a small static helper so both connections are built the same way.

The new test pins down the sequence. First, the service name is dropped before the reader exists, so the first read after `watch` must fail. The fake's value is already set by then. To know that read has failed before re-registering, I rely on message order on our own connection. Once `isServiceRegistered` answers false on the session bus, the earlier `ReadOne` has already been answered with an error. Re-registering the name must then bring the value in through the watcher's re-read. A following `change` must arrive as a signal, which checks the signal connection. This is the part the metatype registration is about.

Second, a fresh fake on another connection, holding a different value, takes over the name. The first connection gives the name up before the second claims it, so a real registration happens. The reader must show the new fake's value. A change emitted by the new fake must also reach it. That checks the signal subscription follows the name's new owner rather than staying tied to the old one.

An edge case to keep in mind: the re-read after a restart must replace a value we already hold, which the old guard forbids. The counter keeps the race protection without that side effect. Unwatched keys are still ignored and do not bump the counter. The existing tests, including `MissingSettingOrPortalStaysUnknown`, should keep passing. I will also extend the header comment to say a portal that appears later is read anew.